Player ages in the editor are counted to today's real date, so every player looks older each year and age filters or sorts give different results depending on when they run. Ages should read as they do in the 2004 season the game is set in, the same on any day.

Right now CPlayerQuery::Today() reads the system clock, and that date goes through List and Plan into SPlayerFieldContext::today. CPlayerField::Age then counts whole years from the birth date up to that day. Because of this, an age filter such as age<21 selects different players as the calendar moves on, and the ages never match what the game intends. The field's name "today" is also misleading about what the date is for.

I'll give CPlayerField a static AgeDate() that returns 1 January 2004. I'll rename the context member and the Age parameter to ageDate. Age keeps its birthday check, so a player whose birthday falls after 1 January is still a year younger. The query code can drop its date parameters and its chrono clock code and build contexts from AgeDate(). Callers of List and Plan elsewhere probably need updating as well. I'll keep the context's date injectable so the filter tests can pin a fixed date (kAgeDate) and check that Age and the age filter are deterministic.